When a restricted profile is refused a command, the console answers "ERREUR COMMANDE", the same text it gives for a mistyped command. A user cannot tell a typing mistake from a missing right. The reply should say plainly that the open configuration profile lacks full rights, and the command-line program should still exit with status 1 for it. The program should also warn on standard error when a restricted profile exists but no full-rights profile has a password, since anyone can then open full rights. A plain copy by a restricted profile should be refused like the other file commands.

Today the console interpreter answers a rights refusal with the generic error text. The command-line `console` entry marks a command as refused only when the reply starts with "ERREUR COMMANDE". The CLI test pins that exact literal for a restricted "invite" profile trying `set globsecuconfig=1`. I want a separate refusal text kept in one place on `Console`, which I'll reach through `Console::rightsRefusal()`. A matching `Console::isRefusal` accepts either the generic error or the rights refusal, so the exit status stays 1 for both kinds. The tests then compare against `Console::rightsRefusal()` plus the following answer rather than against a literal. That way the wording can change without breaking them, and the CLI still sees the refusal as a failure. The programs window also has to show this reply in a box when opening the editor is refused, or the user gets no feedback there.

For the warning, the test sets up an "invite" profile at level 3 while "administrateur" has no password. It runs `--profil administrateur version` and expects status 0, with "n'importe qui peut ouvrir le profil" on standard error. After it adds a level-1 "secret" profile that has a password, the same command must no longer mention "n'importe qui". So the condition is probably that no full-rights profile carries a password while some restricted profile exists. Keying the warning on the opened profile alone would be wrong. The warning is only advice: it must not change the status or standard output.

The table of commands refused when run with the rights of the last-opened profile gains a plain `copy` into a fresh `copies` directory. It now covers the case without `--ecraser`, where nothing is overwritten but the copy still writes files. I still need to check that the copy command's rights check does not depend on the overwrite flag.